The lexicon builder's sources and tests are not in the shape the project's formatter produces. Several signatures, calls, struct definitions and trailing comments are wrapped or aligned differently from what it would write. Bring them into that shape so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The writer's signatures for Carriable and WriteLexiconTable wrap their parameter lists at a narrower width than the formatter uses. The header declaring WriteLexiconTable does the same. The tests hold one-line struct definitions and trailing comments that drifted out of alignment. The builder's Build has an over-long if statement that returns on the same line. None of this changes behaviour, but running the formatter over any of these files would produce unrelated churn. I mean to apply the formatter's output as it is rather than hand-tune each spot, so the result is reproducible.

The declaration in the header and the definition of WriteLexiconTable should wrap identically. Test tables keep the same entries and expected messages; only line breaks and comment alignment move. Nothing functional needs a test. Building and running the existing writer and service tests confirms nothing shifted, and the formatter's check mode should then report these files clean.